The raw PDF image codec can only be reached through the descriptor that Pdf_RawImageCodec_new builds. Its recognition, header reading and row decoding are private to their source file. Tests and other callers cannot drive or check these steps one at a time, for example header errors or predictor handling, without going through the codec table. Each step should be callable on its own, with its contract documented.

Today the header only forward-declares ImageCodec and offers the constructor. The three operations sit in an anonymous namespace under names like rawRecognise and rawReadHeader, and the decode routine is probably in the same namespace. To give them external linkage I close the anonymous namespace before recognise, reopen it after open, and rename the functions with the Pdf_RawImageCodec_ prefix. The decode routine gets the same treatment. Their signatures use ImageHook, EngineContext, ByteStream, ImageObject and ImageCodecParams, so the forward declaration is no longer enough. I include the codec header instead. Calling through the descriptor's slots would also work, but it ties every caller to the slot layout.

I document each contract in the header and mark the functions nodiscard. Recognise starts the score at 0 and leaves it there when the recognise flag or the hook is missing. It scores 100 only when one of ids 5, 7, 6, 8 answers, and it passes query errors through. Open returns 9731 with no hook or a missing width or height, and otherwise sets the header at 72 dpi. Tests should pin down each of these cases. Decode also needs a test, now that the per-bit unpackers apply predictor 2 during unpacking.